The Properties sheet stays empty for a selection. CVxGraphicProperty's page hooks do nothing, so no property adds, reads back or removes a page. Each property that has an editor page should show it with the current values. It should also apply the user's edits as one undo step.

Today CVxSelection walks its property map and calls AddPage, ReadPage and RemovePage on each property with a CVxPropertySheet pointer. The base implementations are empty, so nothing reaches the sheet. I want the base class to do the work generically. Each property reports a dialog id through a new virtual that returns 0 when there is no page. The hooks then ask the sheet to create, read or drop that page. To keep the attributes layer free of the Qt widget sheet, I'll have the hooks take an abstract IVxPropertySheet instead. CVxPropertySheet implements it, building pages through VxCreateAttributePage and reading values back from the page. So this header and its .cpp only swap the forward declaration and the three signatures.

Edge cases: a null sheet, an id of 0, and a page that returns no values must all be no-ops. ReadPage must clear m_bGathering while applying, or changed values would only be marked mixed. It must also restore the flag afterwards. SaveUndoStateOnce keeps it to one undo step per use of the sheet. Tests should check a single undo step for several properties, and that the gathering state survives ReadPage.